Three places in the oracle code compute sin x and cos x of a double with MPFR, at different output precisions: 53 bits for `rounded_sincos`, 400 for `errors_of`, and 256 for the halfway-distance helper. Each does it with its own copy of the same setup. The oracle should offer a single public way to get both values, each rounded once to a caller-chosen precision, so every caller shares one correct computation.

Today `rounded_sincos` and `errors_of` each build a 53-bit `real` for the argument, set it from `x` with round-to-nearest, and call `mpfr_sin_cos` into their own `s` and `c`. The halfway-distance helper in another file repeats the same steps. The only real difference is the precision of the outputs: 53, 400 and 256 bits. Because 53 bits holds any double exactly, the argument setup is lossless, and the result is decided only by the output precision. I can therefore factor it out as `sincos_into(x, s, c)`, which writes into number objects the caller already owns.

I prefer taking references to existing objects over returning new ones at a fixed precision, because each caller needs a different precision and keeps working with the raw `mpfr_ptr` afterwards. The header needs a declaration with a comment saying each value is rounded once to the target's own precision. The other file has to call the function through `zelvane::oracle`. A test should check that `rounded_sincos` still matches its earlier outputs, including at exact multiples of small angles, and that high-precision results agree with the 53-bit ones after rounding.